The scan tests are flaky on a busy build machine. Replies that travel through the pseudo-terminal sometimes arrive after the short per-address scan budget has run out, so devices go missing. The budget is being made longer to fix that. The "all ports at once" find-device test scans a wide address range, though, so a longer wait per silent address would make it slow and push it towards its 60-second limit. The test should stay reliable and quick. It must still check that every device on every port is found and named, including one at the very end of the range.

Today the test simulates COM5 with devices at addresses 3, 5 and 200, plus a COM6 device answering with a short identification at 4. It picks "Все порты" over addresses 3 to 200 and waits up to 60s. It expects four named lines, and a progress bar whose maximum and final value are 2 * 198, which is one step per address on each of the two ports. The shared short scan budget is going from 40 ms to 150 ms. That budget probably governs this search too, so every address that does not answer would cost almost four times as long. With 198 addresses per port, most of them silent, the run would come uncomfortably close to the timeout.

Shrinking the scanned range seems better to me than raising the timeout or giving this test its own budget. The point of the test is concurrency across ports and naming, not covering a wide range. It also still needs the lengthened budget so that late replies are not lost. So I am narrowing the range to 3 to 20 and moving the COM5 device at 200 to 20. That keeps one device sitting exactly on the upper bound, which pins down that the end of the range is inclusive. COM5's other devices at 3 and 5, and COM6's at 4, stay inside the new range.

The assertions have to follow. The expected line becomes "COM5 адрес 20 Блок 12", and the progress maximum and value become 2 * 18. That still checks one step per address per port and that the bar reaches its end. The count of made devices, the count running at the first find, the UserRole data, the details text and the double-click selection all stay as they are.